The randomized ray exercise never produces rays with a direction component of exactly zero, so the box test's handling of infinite and NaN slab distances is never compared against the reference search. That path needs covering, especially now that the box test is getting a two-lane vectorized form.

Right now the exercise picks one of five ray families with n % 5. Each ray starts at a random origin inside the cube given by extent and gets its direction from make.unit(), and families 0 to 4 adjust it from there. A random unit vector practically never has an exact zero component. The comment on enterBox says that a zero component makes the slab distances infinite when the origin is outside the box and NaN when the origin lies exactly on a face, and that min and max must then drop that axis. The new SSE2 enterBoxes relies on minpd and maxpd operand order to get the same NaN behaviour. If that order were swapped, culls would change silently, and the current rays would not catch it.

I add a sixth family rather than changing an existing one, so the current families keep testing what they test. The new ray points along a random axis, in either sign, and starts from an object's point, with one random coordinate shifted. The untouched coordinates probably sit on box faces, which gives the NaN case, and the shifted ones give the infinite case. This family is guarded by objectCount > 0; with no objects the ray keeps its default random origin and direction. I still need to check where the object index i is chosen in the loop. The test should show that the hierarchy and the reference search agree on these rays in both the SSE2 build and the scalar build.